The comment on the multi-voice lane test in the QuorinFm tests still says it covers the AVX2 lane types. That is no longer accurate, and readers are misled about what is checked. The comment should state the lanes that actually run, including on x86-64.

The comment over the lane test says it runs up to eight voices side by side on the scalar lane form, the target's lane types, the AVX2 lane types and the target's 8-lane type. It promises bit-exact output and state against each voice's own render. The AVX2 path is probably being dropped or no longer exercised elsewhere in the project. If so, the comment describes coverage that is gone, and someone reading it would trust a check that no longer exists. I still need to confirm what the test body instantiates.

I'll rewrite the list so it names only the scalar lanes, the target's lane types and the target's 8-lane type. I'll also add that on x86-64 each of these runs the SSE2 lanes, so it is clear which instruction set the bit-exact guarantee is pinned to there. The rest of the comment stays as it is: the mix of topologies, notes, index and ratio extremes, and the block-wise changes. While editing, I'll also remove the stray blank line after the gtest include.